Saving a board or exporting a picture currently runs on the UI thread, so a large board freezes the window while it is written. Writes also need to stay in the order the page sends them, and accepted writes must not be lost when the app closes. This test fake has to keep compiling under that change.

The board and picture commands are being moved off the UI thread onto one serial file queue that the app handle exposes. It is a pure virtual on AppHandle, so every implementation has to provide it. This file's FakeApp is a test double that overrides package_info, state, runtime and the rest, and it returns a Runtime member that it owns. Without a file_queue override it becomes abstract and the test fixture stops compiling. The other doubles, UpdateApp and BenchApp, need the same small fix.

I give FakeApp its own SerialQueue member and return it by reference, the same way runtime_ is handled. I don't want a shared or global queue, because each fake should own its worker thread and finish its queued work in its destructor. Tests that save or load boards through FakeApp now run on that worker. Those tests probably need to drain the queue, or otherwise wait, before they check files with slurp.